When a form XObject contains text shown in a two-byte (CID) font and the form is placed while a word spacing (Tw) is in force, the spaces inside the form do not widen. PDF viewers apply Tw only to the single-byte code 32, so justified or spaced text that is drawn through a form comes out tighter than the same text drawn directly. Placed forms should honour the word spacing that is active at the point of placement, the same way direct text does.

Today a form's ContentTarget records only its states, its resources, the captured bytes and a bbox. WriteFormXObject always writes form.capture.data as the stream, so every placement of a form draws the same object under /Fm<n>. Tw is not known when the form's text is captured, and for two-byte codes a viewer ignores Tw anyway. The only way to widen such a space is a TJ number written after the string, and the size of that number depends on the Tw at the placement.

My plan is to record, during capture, a SpaceSlot for each string of two-byte codes that ends in a space. A slot holds the byte offset just after the string, the font size, and whether the text runs vertically, since a vertical column takes the number unnegated. When the form is placed with a nonzero Tw, I emit a copy of the content with the numbers spliced in at those offsets. Copies are kept per spacing in ResourceSet::widened_forms, keyed by form number and copy number and named /Fm<form>_<copy>. I chose copies over rewriting the form at placement time because one form may be placed under several spacings, and the original object has to stay as it is. SpaceWidening computes trunc(tw·1000/size) and clamps it to ±1e9 so that the number fits a TJ operand. A result of zero inserts nothing, and slots whose offsets are out of order or out of range are skipped.

WriteFormXObject therefore takes the data explicitly. Tests should check that a CID-font form placed under Tw gets a copy with the right signed numbers, that Tw = 0 or a form without slots keeps /Fm<n>, and that vertical text keeps the sign.